Knowledge of the text attribute byte is scattered. The direct screen writer defines its own attribute builder, the console output keeps private copies of colour numbers, and the platform console uses raw bit masks and BIOS data offsets as bare numbers. There should be one shared definition of colours and attribute layout, so the pieces cannot drift apart.

Right now this header defines MakeAttr as (background * 16) | foreground, cut to a byte with nothing masked. The console output file defines its own kBlack, kLightGrey and kWhite. It compares against bare 2, 7, 14 and 15, and starts StartAttr at a literal 0x07. The platform console does the same kind of thing. SetForeground and SetBackground apply 0x70/0x8F and 0x8F/(colour & 7) << 4 inline, and the BIOS data area is read through offsets such as 0x4A, 0x84, 0x62 and 0x71. I plan to move the builder, the named colours and the foreground/background mergers into platform/text_attribute.h and have all three places include it. That is better than leaving MakeAttr here and making the console depend on the screen writer, which has nothing to do with the cursor console. The BIOS data constants also need a shared home; machine.h is probably the right place, but I still need to check.

The header comments should explain purpose rather than restate formulas, since the formulas now live in one file. Tests should pin down several things. MakeAttr(kLightGrey, kBlack) must still equal 0x07. WithForeground must keep bits 70h of the old attribute and take colour AND 8Fh. WithBackground must keep 8Fh and add (colour AND 7) times 16. UseMonoColours must still map indices 0, 14 and 15. PutAttrText with row or column 0 must still wrap within the screen segment.